Two display problems show up in the list window. First, dragging the scrollbar thumb sometimes lands on the wrong row. The window trusts the bar's tracked position without checking it against the position the scroll message carries, so a stale or unrelated value can win. Second, after stepping down one row at a time, leftover pixels from the row that scrolled out of view, such as deep descenders, stay visible in the thin strip above the first row. A full redraw shows that strip blank. Both should behave like a fresh draw.

Right now ThumbPosition asks GetScrollInfo for SIF_TRACKPOS and returns nTrackPos whenever the call succeeds. It falls back to the message's 16-bit HIWORD only when the call fails. The 32-bit value exists so that lists longer than 32,767 rows stay reachable. But nothing checks that the tracked position belongs to this message, so a value that disagrees with the one the message reports can still be used. I keep the signed 16-bit value as the default. I take nTrackPos only when its low 16 bits equal HIWORD(wParam). That keeps full range during a drag and never contradicts the message. Dropping GetScrollInfo altogether would lose the rows past 32,767, so that is not an option.

The other fault is in StepOneRow on the downward path. ScrollWindow moves the picture up and UM_DRAWLASTROW paints the new bottom row. The strip above pageLayout.cellTopOffset belongs to no cell, so it keeps whatever spilled there from the row that scrolled away. I add a small helper that PatBlts that strip with PATCOPY, running from the top down to cellTopOffset - 1 across the client width. PATCOPY uses the brush already selected in the DC, which should be the brush the cells erase with. I still need to confirm that the DC passed in has that brush selected at this point. When the offset is 1 or less, the height is not positive and the helper does nothing. The upward path redraws the whole page, so it needs no change.

Tests should cover three things. Dragging to rows beyond 32,767 must still work. When the tracked position disagrees with the message, the message's value must be used. And repeated down-steps over rows with deep descenders must leave the top strip matching a full redraw.